The main window lacks its window chrome. It has no gradient caption bar, and its size and position are not saved between sessions. Users want the window to show the styled caption and to come back where they left it, the same as the other RX-styled forms.

The constructor of TForm1 builds the form in steps: createBrowser, createMenu, createFileActions. FormCreate then sets the hint pause, resolves programDirectory_ and sizes Panel6. Nothing builds a TRxGradientCaption or a TFormPlacement, so the caption stays plain and the window geometry is lost. I want one more builder, createChrome, called after createFileActions in the constructor. It follows the same pattern as the other steps, which keeps each concern in its own member function. The header gains the forward declarations and the RxGradientCaption1 and FormPlacement1 members.

Some setup probably has to wait until the form really exists, such as activating the caption or restoring placement. That part goes in FormCreateChrome, called early in FormCreate before programDirectory_ is set. I still need to check whether placement storage depends on programDirectory_ or the settings file; if it does, the call has to move later. A test should confirm that both components exist after construction and that the caption is active once OnCreate fires.